The run's changes need to be undoable, and undo has to tell whether the file now at a path is still the one the run moved there. Today a path can only be checked for what kind of entry is there, not which file it is. Because inode numbers get reused, device and inode alone are not enough.

Today this file only answers what kind of entry sits at a path. EntryKindOf uses lstat, and ResolvedKindOf follows links. Nothing reports which file is there. The executor now journals each rename when it has a recorder, and the planned-entries check compares identities, so I need a call that fills a FileIdentity for the entry itself without following a link. Device and inode alone mislead, because a freed inode number is handed out again at once. So I also want the birth time. Plain stat has no birth time, which is why I use statx with AT_SYMLINK_NOFOLLOW and ask for STATX_INO and STATX_BTIME. The device comes back as major and minor numbers, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h.

The file system may not return a birth time. I only trust it when stx_mask has STATX_BTIME set, and otherwise I store 0, as the header promises. I convert the birth time to nanoseconds so the default operator== can compare identities. A failed statx returns false and leaves errno set, and Rename depends on that to report the refusal. A test should check that renaming a file keeps its identity, and that deleting it and then creating a new file does not give back the same identity. It should also check that a symlink reports its own identity, not its target's.